The test suite builds its QString literals with the `_qs` suffix. Qt has deprecated that suffix and moved string literals into the `Qt::StringLiterals` namespace, so these tests raise deprecation warnings and will break once the old operator is removed. The test helpers and the test cases should use the current Qt literal form, and they should behave exactly as they do today.

This test helper header, like the other test sources, writes every QString literal as `u"..."_qs`. Examples are the METAR codes and fixture paths passed to `serveMetar` and `readFixture` in `start`, and the `data/last=-` and `Fav/%1=%2` settings entries built in `startOnBar`. `_qs` is the older global literal operator, which newer Qt deprecates. The current form is `_s`, which lives in `Qt::StringLiterals` and has to be brought in with a using-directive. So I add `using namespace Qt::StringLiterals;` near the top of the file and change each `_qs` to `_s`. The resulting QString values are unchanged.

A using-directive in a header leaks into every file that includes it. The test sources that change alongside this one add their own directive anyway, and the header has no other users outside the tests, so I accept that. Anything still using `_qs` probably needs the same treatment, so I should search the rest of the project for it. No new test is needed. The existing tests should still compile without the deprecation warnings and still pass unchanged.